The report renderer and several neighbouring sources, including the report template parser and the table-repair and data-generation tests, do not follow one consistent layout. Line lengths vary, include groups are split differently from file to file, and brace initialisers are spaced in different ways. Every later change therefore picks up unrelated whitespace noise, which makes review harder. I want these files brought into the project's agreed formatting style. Behaviour, messages and results must stay exactly as they are.

Right now the renderer keeps the Qt includes and the standard headers in separate blank-line-separated groups. It writes brace initialisers with no space, as in `g_runs{0}` and `ReportError{...}`. It also lets long statements run wide: the `Failure` thrown when a document does not provide a data band's archive, and the ternary choosing between `rowValue` and `currentValue`. The template parser and the tests have the same kind of drift: wide constructor signatures, hand-aligned continuation lines, and `sqlite3.h` kept in its own group. The cause is probably that these files were laid out by hand, or under different formatter settings, before the style was settled.

I'd rather run the formatter over the files than fix spacing by hand. That way the result is reproducible and a later formatting check stays quiet. The formatter will wrap long calls so their arguments go on their own lines, break ternaries before the colon, put a space before brace initialisers, and fold the includes into one sorted block. The one thing I have to watch is what the formatter is allowed to touch. Breaking a `QStringLiteral` argument across lines is harmless, but the Italian message text itself must not change, because tests and users may match it. Merging `sqlite3.h` into the standard group reorders it among the system headers. It is self-contained, so that should not matter, but a build confirms it.

Other files in the tree probably need the same pass so the style is uniform. For verification, everything should build, the existing renderer, parser and repair tests should pass unchanged, and a second formatter run should produce no further edits.